On an X11 desktop, a registered global hot key stops working once the user switches keyboard layout. Today a shortcut's key is looked up by the character it types on the current ASCII-capable layout. So Control-Super-A does not fire on a Greek layout, where that key types α, and the key left of 1 breaks on a German layout, where it is a dead ^. Shortcuts should follow the physical key position, as they do on the Mac, so that hot keys keep firing through layout switches and mapping changes.

The X11 side resolves a platform key code to a keysym in one of two ways. Keys that type no character, and the keypad keys, come from a fixed kNamedKeys table. Every other key goes through characterKeysym, which runs UCKeyTranslate on the current ASCII-capable layout and turns the resulting character into a keysym. The grab therefore depends on what the layout types at that key. Greek α and German's dead circumflex either produce a different keysym or none at all, so the hot key is lost. The layout module already holds kX11PrintingKeys, which pairs evdev X keycodes with platform key codes for the character keys and is used to build a layout from the server's mapping. That table is the positional map I need.

I will add a sibling table, kX11KeypadKeys, and expose two lookups: keyCodeAtX11Position and x11PositionOfKeyCode. Each searches both tables through a span, so the key lists are not duplicated. Named keys stay keysym-based, because a user's own remapping (Caps Lock turned into Escape) should count by what the key does. The keypad moves to position lookup because its output depends on Num Lock, while where it sits does not. That means its entries leave kNamedKeys. Keys in neither table return nullopt, and the caller has to fall back to the named path. The header needs optional.

Tests should check that a Control-Super hot key on the A key fires across gr, us, gr, and on key code 50 (X key 49) across de and us. They should also check that shortcut descriptions follow a reloaded layout, and that a hot key whose keys are taken under one mapping gets grabbed again under a later one.